The server integration tests, the command-line tests and the full-remittance tests each keep their own copies of the same test scaffolding. That includes a small result record for a finished process, code to launch the command-line generator and collect its exit code and output, the test that sends SIGTERM to the offscreen main window, and the builder lookup and empty-builder helpers. The copies have already drifted apart. I want one shared version of each helper, so these tests launch processes and judge their results the same way, and a later fix only has to be made once.

In the server test file I define an Execucao with the exit code, stdout and stderr, and a terminar that waits up to 120000 ms. terminar reports -1 when the process does not exit normally. gerar builds a QProcess, starts it through iniciarGerar and calls terminar. The test SigtermFechaAJanelaConectadaPeloServidor does the window steps inline. It sets QT_QPA_PLATFORM=offscreen, starts xanto with --pasta-programa, and asserts that the process starts and is still alive after 3000 ms. Then it sends SIGTERM, waits up to 30000 ms and expects a normal exit with code 0. The command-line test file repeats that window block almost word for word. It also has its own Execucao and its own launcher. The remittance tests repeat the same pattern again, and the busca and construtorVazio helpers are duplicated as well.

The fix is a shared test-support header, apoio/Processos.h, holding Execucao, terminar, rodarGerar and sigtermNaJanela. The busca and construtorVazio helpers go into the existing installation support. In this file I bring in Execucao and terminar with using declarations, because the concurrency tests still start processes through iniciarGerar and then need terminar. gerar becomes a thin call to teste::rodarGerar with the same arguments and environment. I keep iniciarGerar local because only this file runs generators side by side. Moving it too would widen the shared surface for no gain.

For the window test, the helper has to keep every check the inline version made. That means failing if the window never starts or quits within the first 3000 ms, and giving it 30000 ms after SIGTERM. Because the shared Execucao uses -1 for an abnormal exit, one check that codigo is 0 covers both the exit status and the exit code. That only holds if sigtermNaJanela builds its result the way terminar does, so I need to confirm that. The stderr text should still appear in the failure message.

The builders had drifted. One empty builder queried RDB$DATABASE and the other queried TABEMPRESA. The shared one uses TABEMPRESA, so I should confirm that every installation the remittance tests create has that table. The tests should show the same behaviour after the move. The generator runs still need to report exit code 2 or 0 where they did before, and the SIGTERM window cases need to exit cleanly, both with the embedded engine and with the server.